A few lines in the monitor's test files run past the column limit the rest of the code keeps to. These include a call to MIDIObjectSetIntegerProperty, a loop over MIDI notification IDs, and some trailing comments whose alignment has drifted. The test sources should read consistently with the project's formatting, so that formatter runs produce no noise and real changes stand out in review.

In the MeterInstance test, the ASSERT_EQ around MIDIObjectSetIntegerProperty and the range-for over kMIDIMsgObjectAdded, kMIDIMsgObjectRemoved, kMIDIMsgPropertyChanged and 0 each sit on one long line. The TrackNumberCase struct aligns its trailing comments on "restored" and "mapped" with extra padding. None of this changes behaviour. It only breaks the wrapping the formatter would produce. I will wrap the assertion after the property value and keep noErr on the continuation line. I will break the range-for before its initializer list. The comments will close up to a single space of alignment. Token order stays the same in every case, so the tests compile to the same thing.

The same wrapping problems appear in the handshake test's property call, the render-thread lambda, and the long articulations post. Those get the same treatment, so the style is uniform rather than fixed in one file. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter pass over these files afterwards leaves them untouched.